The standard Base64 alphabet string is typed out separately in several places: the MIME alphabet header, the AVX2 kernels, and the fuzz reference. The URL alphabet is also repeated. If one copy drifted, the coders would quietly disagree. Each alphabet should be spelled out once and shared.

Right now `MimeAlphabetChars` is its own string literal holding the 64 standard characters. The AVX2 kernels build `Letters` and their nibble tables from further literals, and the fuzz test had its own `CharsOf`. These copies agree today only because nobody has mistyped one. MIME uses exactly the standard alphabet. So I want `MimeAlphabetChars` to be the shared `Base64StandardChars` from the new coders/Base64Alphabets.h, rather than a separate copy that tests would have to compare character by character.

The public name and type stay the same, an inline constexpr std::string_view, so callers are unaffected. `Base64StandardChars` must itself be usable in a constant expression for this initialization to compile. The comment says the MIME alphabet object is set at compile time so nothing is allocated before main, so that has to remain true here. A test should pin down that `MimeAlphabetChars` is 64 characters long and equals the standard alphabet. It should also check that the MIME alphabet built from it still encodes and decodes as before.